The benchmark that streams characters to the program and to a plain reader at once reports only CPU share: what fraction of a core each one uses, and the ratio between them. That tells us the program costs more but not why. A likely cause is waking up too often, a context switch per small read instead of batching. The report should also give how often each side gives up the processor per second, as a median over the runs, next to the CPU figures. Then we can see whether the excess is wakeup churn or work per wakeup.

Today the program's CPU comes from a helper, OwnCpuSeconds, that calls getrusage on RUSAGE_SELF and returns user plus system time. Run samples it before the writer starts and again after the event loop ends. The floor's CPU is computed inline from the rusage the floor's reader hands back. Both are divided by wall seconds, put in Shares, and Report prints medians, min-max ranges and the program-to-floor ratio. Everything else in rusage is read and then thrown away.

The switch counts are already in those same structs: ru_nvcsw counts voluntary switches, which is a wakeup when a process blocks on read and is woken later, and ru_nivcsw counts involuntary preemptions. Their sum is every time the process gave up the processor, and each of those is a wakeup plus its cost. So no new measurement is needed. The rusage just has to be kept whole rather than reduced to seconds right away.

A second getrusage call for switches would read at a slightly different moment from the CPU sample. Instead I will have the helper return the full rusage, which I will call Own. Two small functions then derive the numbers from it: CpuSeconds gives user plus system time and Switches gives the voluntary plus involuntary count. Run takes one snapshot before and one after and subtracts both quantities from the same pair. The floor's usage goes through the same two functions, so the inline sum goes away and both sides are computed the same way. The program's figures are deltas because RUSAGE_SELF is cumulative over the whole process. The floor's figures are absolute because its reader's usage covers only its own life. That is the same asymmetry that already applies to CPU.

Shares gets two more fields, one per-second switch rate for the program and one for the floor. Both are divided by the same wall time as the CPU shares, so the rates line up with the shares. Report collects them per run and prints their medians on a second, indented line. I skip ranges and a ratio there for now. A ratio could divide by a floor rate of zero, and the medians are enough to see whether the program switches far more often. The counts are longs, so I convert them to double before dividing.

To check the result I compare the floor's switch rate against the number of reads the floor actually makes. The floor reads as data comes, so it should switch about once per read it blocks on. The program's delta should not count anything from before the before snapshot, such as setup work. I also confirm that the CPU figures printed come out as before, since only where they are computed has moved.